Each benchmark program carries its own private copy of the same small helpers: a steady-clock "now" in seconds, a median of timings, and a reader for a size field such as VmRSS or VmHWM from /proc/self/status. The copies already differ slightly, so figures could drift apart between benchmarks. I want every benchmark, this start-up one included, to use one shared definition so their numbers are measured and summarised the same way.

In this start-up benchmark, `Child` times one start-up and prints "window-ms detection-ms VmRSS-KiB VmHWM-KiB". It reads the two sizes with a local `StatusKiB`, which scans /proc/self/status for a line starting with the given field, including the colon, parses the number after it with `atol`, and returns 0 if the field is missing. A local `Median` sorts a copy and averages the middle pair when the count is even. The registry detection benchmark has the same reader under the name `ResidentKiB`, and `Now` and `Median` are repeated across the hive, shell, digest and wine-registry benchmarks, while the settings benchmark repeats only `Now`. I want one shared header that all of them include, and I will drop the local copies rather than keep any per-file version.

The shared median needs care, because the copies are not the same. The one in the startup test returns 0 for an empty vector, while the others would index an empty vector. The shared one should keep the empty check so that no caller gets worse. The status reader should keep its prefix match and its 0 fallback. The helpers now live outside each file's anonymous namespace, so they need to be inline, or the build files must link one source into every benchmark target. Includes such as <fstream>, <cstring> and <algorithm> may become unused here and need a look. A small test should fix the median for odd, even and empty inputs, and should check that a missing status field gives 0.